The file chooser decides where to centre itself with its own copy of the "owner's window, or else the screen" logic, which the small dialogs already have. The two copies differ: when no screen is known, the chooser centres over an empty rectangle rather than the fallback area the small dialogs use. Both should use the same area, from one definition.

Today center_dialog works out two rectangles inline. The first is the screen rectangle: the dialog's screen, else the primary screen, else a 1024×768 default. The second is the parent area: the owner's top-level window mapped to global coordinates, or the screen rectangle when there is no parentWidget. choose_file repeats the owner part, but its fallback is dialog.screen()'s geometry or an empty QRect(). With no screen it therefore puts its corner at the origin. I'll split the two computations into screen_area and owner_area, each taking a const QWidget*, and declare them in small_dialogs.h so the file chooser can call owner_area and drop its own QScreen use and include.

There is a catch. choose_file currently tests its owner argument, while owner_area reads the dialog's parentWidget. These only agree if the QFileDialog is constructed with owner as its parent, so I still need to check that before relying on it. The chooser keeps its own clamp to zero and does not go through place_dialog, so only the area it centres over changes. A test should pin down three cases: owner_area equals screen_area for a parentless widget, it equals the owner window's global rectangle when there is a parent, and screen_area falls back to 1024×768.